When 7-Zip extracts a package with "Sub items Errors" because a file could not be written, the updater still treats the run as finished and installs the result. A partly written extraction must count as a failed installation that leaves the existing installation and package untouched.

Today the reader keeps all output in mAll, and endSeen() reports true when any end text appears anywhere in it. That means "Sub items Errors: 2" counts as an end just as "Everything is Ok" does. Reaching an end and succeeding are different things, though: 7-Zip can write some files, fail on others, and still report an end. So I am replacing endSeen() with everythingOk(). It returns true only when the whole output contains kEndTexts[0] and nowhere contains kEndTexts[1]. read() still reports Ended for either text, so the process is still followed to its end.

The check runs on the whole output, not per chunk, because the OK text can arrive in a burst with a percentage or be split across two reads. Tests should cover these cases. An errors line followed by "Everything is Ok" must still give false. Lowercase "everything is ok" is not a match. A split end text must still be found. The installer will pair everythingOk() with exit code 0 before committing, which I still need to wire into the staging flow. An install test with a file/folder name clash should end uninstalled, with the install folder, version and package unchanged.